The comparison with another file gets in the way of editing. While its panel is open, the comparison re-runs shortly after every change to the open list. When it does, it commits the channel row the user is still typing in, so the edit is cut off mid-entry. The comparison should wait until the user has finished the row. "Сравнить с файлом..." and bringing lines over should act on the finished row first.

The panel also docks on the right, which squeezes its columns. It should sit below the lists, using the window's full width, at a usable height.

Today CompareTool restarts a single-shot `follow_` timer on every reset, post, insert and removal in the data tables. When the timer fires it runs `compareNow()`. That calls `ListComparer::Compare`, which begins with `open.ServiceTable.post()`. The comparison wants current data, but the side effect is that a row still being typed gets posted from under the user once FollowDelayMs passes after the previous edit. This is the interruption. Keeping the follow-up compare is right; the problem is that reading the list commits part of the user's work.

I want the comparer to be a pure reader. I'll drop the post from `Compare` and state that it reads the stored rows, so a row being edited counts as it was last posted. Deciding when typing is finished then belongs to the window layer, which can reach `PendingEdits`. CompareTool takes a `PendingEdits&` in its constructor and keeps it. The caller in `TfrmMain::buildParts` passes `*pending_`, and the header declaration and forward declaration change with it.

There are two distinct cases. The automatic follow-up must never end typing. When the timer fires and `pending_.typingUnderway()` is true, I restart the timer and try again later, instead of comparing stale data or posting. The explicit actions, `CompareItemClick` and `BringOverItemClick`, are deliberate steps. In those it is right to call `pending_.finishTyping()` and return if it fails. It probably fails when the typed row can't be written. For bring-over this matters: the chosen rows must refer to the list as it really is before anything comes over. If typing goes on for a long time, the timer just keeps re-arming every FollowDelayMs, which costs almost nothing. I'll connect all four notifier signals through one lambda that starts the timer, rather than the `qOverload` start slot, so every trigger goes through the same path.

I'll rename `compareNow` to `refresh` and make it public, documented as comparing again now, the way the panel does after an edit. That gives tests, and possibly other parts of the window, a way to force a comparison without waiting on the timer. I'll also give the tool an object name so it can be found.

For the layout, the panel docks in `Qt::BottomDockWidgetArea`. In `compareWith` I'll note whether the panel was hidden before showing it. Only when it has just come up and is not floating do I call `resizeDocks` to give it two fifths of the window height. If it was already visible, or the user has floated it, I leave the chosen size alone, so comparing with another file doesn't undo the user's adjustment.

Tests should check several things. Typing in a row with the panel open is not committed when the follow timer fires, and the comparison runs once typing ends. The comparer reports a row being edited with its last posted values. The compare command and bring-over first finish the typed row and do nothing if that fails. The panel opens docked at the bottom. The `pairByKey` cleanup in the comparer, which pairs by a key function instead of building key vectors, should leave the pairing results unchanged. Existing pairing tests ought to cover that, though I still need to confirm they do.